Writing a GIF animation is slow: each frame is coded and written on the caller's thread before the next frame can be painted. The caller also builds each frame row by row, so handing over one contiguous buffer forces an extra copy. I want GIF writing to overlap with painting and encoders to accept a frame as a set of rows. The decoded frames must stay exactly the frames given, including flat frames and frames that use the colour index the writer prefers for transparency. A failed write, such as a full disk, must still reach the caller.

Today the GIF writer does everything on the caller's thread. ChangedRect takes one contiguous buffer, skips equal rows with memcmp, and walks each differing row byte by byte from both ends to find the left and right edges. The rectangle is then coded and written before AddFrame returns. The frame interface also takes a single contiguous pointer, so a caller that produces rows has to assemble a whole frame first.

My plan is to make rows the primary input through a new virtual entry point that takes an array of row pointers. AddFrame stays as a plain wrapper that takes width and height and splits a contiguous buffer into rows, so each encoder implements only one entry point. I would rather do that than keep AddFrame virtual and duplicate the row handling in every encoder. The caller's thread keeps finding the changed rectangle and writing frames in order, with SSE2 scans for the first and last difference. Two worker threads take turns coding, which is why the writer must now hold two rectangles. The existing tests call AddFrame with the old signature, so each call now needs c.width and c.height, or width and height in the width sweep.

Threading adds failure modes that the tests should pin down. A write error now happens on a worker, possibly after AddFrame has already returned true. So the error has to be kept and reported by a later AddFrame, or by Finish at the latest. The new test opens /dev/full (and skips when it does not exist) and feeds up to 20 random 200 by 200 frames, so every rectangle is large. It expects failure somewhere and an error containing "cannot write /dev/full". That rules out a worker silently dropping the error.

I also want two more frames in the round-trip test. The first is a single value through every row, giving runs longer than the ones the existing frames exercise. This probably stresses the vectorised scans and the coder on long identical stretches. The second is the same frame with one pixel set to 255, the index the writer tries first for transparency. The writer must then choose another transparent index instead of losing that pixel. Both must decode back exactly as given.